The extension modules (Image, Tessil, Download and probably others) each import the platform's Python modules — Sendral, Kovask, Oxbane, Calvex, Travim — by calling plain import at every use site. The knowledge of how a platform module is found is therefore spread over many call sites. We want one shared way to get a platform module that every binding uses, so that behaviour and any future change in how these modules are found stays consistent across all extensions.

Right now the Image module reaches the platform through bare `py::module_::import` calls in several places. The helpers `sendral` and `kovask` do it on every lookup, `update_oxb` does it to build an `OxbTest`, and the module init imports Kovask, Oxbane, Sendral and Travim up front so that loading fails as a whole if any one is missing. Tessil and Download repeat the same pattern for Sendral, Calvex and Travim. Nothing ties these sites together, so any change to how a platform module is located, or to what happens when it is absent, would have to be repeated by hand at each one.

I want a single accessor, `flashbind::platform_module(name)`, declared in a new `pybind/runtime.hpp`. Every site goes through it. I considered a per-file local helper, as `sendral`/`kovask` already half are, but that keeps the duplication across extensions. A shared header is the natural home, next to `flashbind.hpp` and `tracestate.hpp`. The accessor returns a `py::object` rather than a `py::module_`, so `sendral_mod` in the Image init becomes a `py::object`. Callers only use `.attr(...)` and `.release()`, which both work on an object. In Download, `g_sendral` takes `.release()` on the result and then assigns it to `m.attr`, so that use needs the result to stay a real owned reference.

The init comment promises that loading fails as a whole when a module is missing. The accessor must keep that by raising rather than returning None. Tests should load each extension with all platform modules present and check that `tLogMgr`/`LogMgr` is set. They should also remove one module, such as Oxbane, and check that import still fails.